Scripts cannot use any of the commands that work on documents, image processors, files or the alpha channel. OPEN, SAVE, CLOSE, UNDO, COPY, PASTE, the alpha-channel commands, FILTER, MIXER, GENERATOR, WIDTH, HEIGHT, SAVENUM, FIND and ALLIMAGE, along with their aliases, are not known to the keyword lookup. Any script that touches an image therefore fails to parse. The keyword tables need to hold the complete keyword list, in the language's order and with every alias: 31 document and alpha-channel keywords in the first table and 126 keywords in the second.

Today `KWSFillKeywordTables` ignores its `first` parameter; it only casts it to void. It fills `second` from `kSecondTable` alone. The comment above that table says the document, processor, file and alpha-channel commands are registered by their own module and fit in at their places of the list. Nothing does that, so the first table stays empty. The second table also lacks the 27 document-related keywords that belong in it: EXECFILTER, EXECMIXER, EXECGENERATOR, GETCURRENTIMAGE, GETSELECTEDIMAGE, GETWIDTH, GETHEIGHT, SAVENUM, FINDFIRST, FINDNEXT, ALLIMAGE, NEXTIMAGE and their aliases. The existing test even encodes the gap by expecting 126 − 27 rows.

The command classes now exist alongside the other command declarations. They include `TKWSEditCommand`, `TKWSFileCommand`, `TKWSOpenCommand`, the exec commands and the `KWS_COMMAND` rows for undo, copy, paste, the alpha-channel set, save, open, clone, close, width, height, find and the image iteration. That leaves the keyword rows. I could let another module append its rows to the tables later, as the old comment suggested. That approach cannot keep the order, though. The language's keyword list puts EXECFILTER and its relatives right after BOOL, GETWIDTH and GETHEIGHT after NOR, SAVENUM before CALL, and the find and image-iteration rows before TIMEDLG. Rows appended from elsewhere would all land at the end. So I will add a `kFirstTable` of `KeywordRow`s here and splice the 27 rows into `kSecondTable` at their positions. The fill function then runs the same loop over both tables. That keeps one place where the whole list can be read in order.

The first table holds the document commands in list order: OPEN, SAVE, CLONE, CLOSE, UNDO, REDO, the two spellings each of copy, paste and open-to-image, and then the alpha-channel commands with their short forms. DISABLEALPHACHANNEL has three names (DISABLEAC and CLEARAC as well), and EXECGENERATOR has four. In the first table the long name comes before the short one, as in COPYFROMIMAGE before COPY and PASTETOIMAGE before PASTE. As in the existing tables, each row calls its own `make()`, so two aliases of one command get separate instances of the same class. I keep that pattern and do not share objects between rows.

There is one thing to check. The test already asserts that no two entries in the second table match case-insensitively. Adding short names such as MIX, GEN, FIND, ALL, WIDTH and HEIGHT could collide with an existing alias, so I will confirm that the second table stays free of duplicates. Nothing checks the first table the same way. Lookup goes through both tables, because "paste" has to resolve to the object in the first. So I should probably also make sure no name appears in both tables in a way that changes what an existing keyword resolves to.

Ownership stays as it is: the tables and their command objects outlive the engine, and whoever owns the tables frees them. The fill function now also adds objects to the first table, so that owner now has objects to free there too. It probably already frees both tables the same way, but that is worth a glance.

The tests should pin the counts: 31 in the first table and 126 in the second, both through the engine's own tables and through tables passed into the engine. They should check that `LookupKeyword("paste")` case-insensitively returns the object stored under PASTE in the first table, and keep the duplicate-free check on the second table. A few argument-kind checks on the new rows would also catch a wrong class behind a keyword: OPEN taking a name and a string, FILTER a name and an image, and MIXER a name and two images.